The certificate browser needs an "Export Polar…" command that writes the polar in the layout of the chosen routing tool. Several formats (qtVlm, spreadsheet CSV) share the .csv suffix, so the file type picked in the save dialog, not just the suffix, must decide the layout. Tests must be able to simulate that choice.

The fake prompts class in the tests answers save and open requests from a queue of file names. It has no way to say which filter entry the user picked. The new save-with-type prompt falls back, by default, to the first filter entry whose patterns match the name. For "boat.csv" that is always the first .csv entry, so a test could never reach the spreadsheet layout. I am adding a `fileTypes` list and overriding `AskSaveFileAndType`. The override calls the base class implementation, so the name still comes from the existing queue through `AskSaveFileName`, and the recorded requests and the suffix fallback stay the same. When an answer exists and a queued type remains, it replaces the type.

Overriding the name-only method would not help, because the type is never passed through it. A cancelled answer must leave the queued type in place, so I only take one when `saved` holds a value. The routing test should cover both paths. qtVlm and spreadsheet share .csv and can only be told apart by a queued type. The .pol case has no type, so it exercises the suffix fallback.